During a level, only Escape opens the menu or leaves the level. Players with a gamepad can't do that from the pad, and neither can keyboard users who press the menu key. Pressing Start, or the keyboard menu key, should act like the level's menu button. It should act once per press, and a Start held over from the previous screen must not trigger it.

At present `EscapePressed` has its own latch logic. It clears `EscLatch` when Escape is up and returns true only on the first frame it sees the key down. The menu key now needs the same once-per-press behaviour with its own latch in `InputRouter`. Copying the branching would duplicate it, so I'll pull out a small local helper. It reports "down and not latched" and then stores the current down state in the latch. Escape and the menu key become one-liners over it, and Escape behaves exactly as it does today.

The play screen has to check both keys, calling each one every pass rather than short-circuiting. That way both latches track their keys, and a release is never missed because the other key fired first. When play begins I'll set the menu latch to true, so a Start that is still held only acts after it has been let go and pressed again. The window layer must map the pad's Start and the keyboard menu key to the new key code. Tests should cover a held key firing only once, a key firing again after release, and a key held into the play screen not firing.